Two things go wrong in the main window today. When the author presses New and no dictation number can be given, because the Sent folder cannot be read, numbers are used up or user.dat cannot be written, the author is not told why. The window should show a "New Dictation" message that gives the reason, and it should add no dictation. A recording cut short by a crash also keeps a WAV header that claims more audio than the file holds. It should be repaired when the dictation is selected, so that every program reading it agrees with its contents.

The store is gaining stricter number handling. CreateDictation now passes over every number that a file in Current or Sent claims, and it returns 0 when it cannot be sure. It can also fill a NumberProblem, which DescribeNumberProblem turns into a sentence for the author. The main window's New command probably still calls CreateDictation without asking for the problem. So a 0 either does nothing visible or gives a generic failure. I want New to request the problem and show the described text in a message box titled "New Dictation". The window has no business building this wording itself: the store's text is the same one the store tests pin, so both places stay in step.

Next, the cut recording. A header claiming 512000 data bytes when only 16000 follow is what a crash during recording leaves behind. The store side repairs it on MoveToSent. In the window, the natural moment is when the dictation becomes current, since that is when the player and the list read its length. I'll probably hook into whatever selection path Open lands on, rewrite the header's sizes to match the bytes actually present, and leave the audio alone.

The window tests should cover both. For New, I replace the Sent folder with a plain file of the same name and press New. Then I check for exactly one message box, the exact title and text including "(Not a directory)", and an empty list. For the repair, I write a WAV made with MakePcmWaveHeader(1, 8000, 2, 512000) followed by 16000 bytes and open the window. I check that this dictation is current, and that ReadWaveLayout then reports a dataSize of 16000.